Boot-environment commands (clone, promote, boot-next, destroy, gc) take a plain dry-run flag today. In a dry run each one writes hand-built "[dry-run] ..." log lines instead of running anything. The printed commands are a second copy of the real ones and can drift from them. The plan only exists as log output, so callers and tests cannot collect or check it. I want these operations to make their changes through one path, so a dry run yields a plan that matches what a real run would execute. The returned records should still say whether it was a dry run, and read-only queries should keep running for real.

Right now clone, promote, boot_next and destroy each take `bool dry_run` and branch on it. In the dry branch they call LOG_INFO with a string spelling out the command: "zpool set bootfs=...", "zfs destroy -r ...", the remount/write/sync line for the ESP. In the live branch they call `run(...)` or `zfs(...)` with the real argv. So every changing command is written twice, once as argv and once as prose. Nothing forces the two to agree, and the dry-run result exists only as log events under `k_target`.

The project already has a process runner abstraction that can either execute a command or only record it, and `be::run` is used from the upgrade code as well. I'll thread a `process::Runner&` through these functions in place of the flag. Each mutating command becomes a single `run(runner, ...)` call, and `dry_run` on the outcome is derived as `!runner.executes()`. That removes the duplicated wording for promote and destroy entirely: the same call records in a dry run and executes otherwise. Keeping the flag and wrapping each call in a helper would still leave two notions of "dry" that must stay in step, so I'm not doing that. Queries such as the `zfs list` in clone and `zpool_get` in promote stay on the direct path, because the plan has to be built from real facts.

Clone is the awkward case. The recursive snapshot can now go through the runner in both modes. In a dry run, though, the snapshot never exists, so listing the subtree to find the datasets to clone is impossible. There I'll leave a free-text `runner.note` describing the recursive clone, then record the `zfs set mountpoint=/` through the runner and return. In a real run the listing happens after the snapshot, each clone goes through the runner, and the mountpoint is set last. boot_next mixes commands with a file write under the ESP lock. Since the write is not a command, its dry run stays a single note naming the remount, the marker path, sync and the read-only remount. The live path sends mount and sync through the runner, keeps ignoring sync's result, and still remounts read-only before surfacing a write error.

Edge cases to keep: destroy's guards still run before anything and still refuse in a dry run. Only the final destroy goes through the runner. boot_next still rejects an invalid dataset name before touching the runner. In gc, the dry branch must keep `text::printable` on names that come from zfs, so it notes rather than records a raw argv there. In clone, src equal to dst is still refused first.

Other places need changes too. The header's overview comment must describe runner semantics instead of "[dry-run]" logging, and all the declarations get the new signature. gc gets the same treatment. The upgrade module's mounts and clean-up need a runner passed in. The log target string should become a shared constant so these files agree. Every caller that passed a bool, probably the CLI layer, now has to build an executing or recording runner. I still need to check whether the old runner-less `run` overload has remaining users.

Tests should use a recording runner. A dry-run clone should record the snapshot, a note, and the mountpoint set, in that order, and create no clones. Dry-run promote and destroy should each record exactly one command, and their outcomes should report `dry_run` true. destroy should still be refused against the bootfs under a recording runner. boot_next with a bad name should leave the runner empty. The gc plan should show printable names.